Many menu commands in the character roster window still do nothing and are greyed out. Export, Undo, Redo, Cut, Copy, Paste, Help, Check for Updates and the four web searches are all permanently disabled. The fields also have no right-click menu, and there are no Tools commands. Users expect these to work the way they do in other desktop programs. They also expect Undo in a field never to bring back text that belonged to the previously shown character, and they expect Redo to answer Ctrl+Y and Ctrl+Shift+Z.

Today the view's event table sends ID_FILE_EXPORT, the five edit commands, ID_HELP_CONTENTS, ID_CHECK_UPDATES, the ID_SEARCH_DICTIONARY..ID_SEARCH_GOOGLE range and ID_SEARCH_THESAURUS to OnUpdateNotYetAvailable. That handler does nothing except event.Enable(false). None of these ids has an EVT_MENU handler in the view. The placeholder has done its job. Now that the commands get real implementations, the blanket disable and the handler itself both go, along with its declaration in the header.

I am wiring each command to a view method. The web searches use EVT_MENU_RANGE over dictionary..Google, plus a separate entry for thesaurus, because thesaurus sits outside that range. Both go to one OnWebSearch(wxCommandEvent&), which turns the id into a kind: 0 dictionary, 1 Wikipedia, 2 Google, 3 thesaurus. Export and text dump get their own handlers. The Tools items each get one: author edit mode, author ID setup and member ID list. The remaining items are zip clan file, edit character ID, integration, QMN wiki and story descriptions. They share OnInertCommand for now rather than staying disabled, so they respond instead of appearing dead. The five edit commands go through OnEditCommand, paired with OnUpdateEditCommand on the same ids. Their enabled state has to depend on the focused field, not be a fixed state. EVT_CONTEXT_MENU brings up the popup over the fields. The menu-building code gains a Tools menu and prompts for dictionary and thesaurus, and the accelerator table gains Ctrl+Y and Ctrl+Shift+Z for redo.

Undo needs per-field history. I attach histories in the constructor right after CreateControls, so every text control has one from the start. The subtle case is ShowField. When the view shows a new character, the old text must not sit in the undo stack, so it calls ResetHistory(field) after storing m_shown. SetSearchText does the same for the search box, since the program sets that text itself.

ShowField also has a cost problem. Every keystroke in the search re-shows a character, and ChangeValue lays out and repaints the control even when the text has not changed. I compare field->GetValue() with the converted text and call ChangeValue only when they differ. m_shown still reads the value back from the control, so the byte-exact round trip stays as it is. I reset history either way, because a different character with identical text should still clear the stack.

SelectCharacter currently scans every line through GetLine(line).number. I am replacing the scan with m_characterList->FindNumber(number), which returns wxNOT_FOUND when the number is missing. Callers keep the same behaviour: they return without selecting. A missing number is the edge case here, along with the int/size_t mix when the line goes into SetSelection and IsVisible.

Tests need to change too. The test asserting these commands stay disabled becomes one asserting that export, help and the file commands are enabled. The menu-bar dump has to include the Tools menu and its ids. The accelerator test should check both redo chords and use Ctrl+Q, not Ctrl+Y, as the unmapped key. I would also pin down three behaviours. Undo right after showing a different character must not restore the previous text. The context menu must be drivable through the PopupChooser hook, so tests don't block on a real popup. Redo and undo must be disabled when the focused field has no history.